The velpic command line can upload pictures and list the records of the configured store, but it has no way to verify that the recorded pictures are still reachable at their addresses. Users want a `check` command that goes through the records and reports problems. It should offer an optional deeper inspection, a configurable referer for the requests, and a choice of how many checks run at once. The command must appear in the usage text, and it must be recognised as a command-line invocation so the window does not open.

Today `is_command_line` treats the first plain argument as a command only when it is "upload", "records" or one of the help spellings. Anything else makes the program open the window. `run_command_line` sends "upload" to `upload_files` and a bare "records" to `list_records`, and any other input falls through to `print_usage(err)`. So a user typing `velpic check` gets the window instead of a report, and the usage text has no mention of checking.

The check logic is a job of its own, with option parsing for --deep, --referer and --jobs, probably some concurrency, and network probing. I'll keep it in its own unit with its own header and entry point, `run_check_command`, which takes the remaining args and the two streams the way `upload_files` does. I won't grow this file with it. The usage description of the command should live beside that parsing too, exposed as `check_command_usage()` and streamed into `print_usage` where the blank line before the settings paragraph currently sits. That keeps the option help and the option parser from drifting apart. This file only gains an include, a synopsis line, the streamed description, dispatch, and recognition.

One edge needs care: the help text from `check_command_usage()` has to end with a newline, because a "\n" follows it to keep the blank line before the settings paragraph. Tests should confirm that `is_command_line` is true for "check", that "check" reaches the new handler and not the usage fallback, and that `--help` output contains the check synopsis and its description with the layout intact.